The test suite is being reorganised. The re-entrancy tests are coming out of the module-lifetime file. They rely on a helper that lists the route names on the simulated watch, and today that helper is private to the lifetime file. Any other suite that needs it would have to copy it. The shared fixture code also writes the route list kind as a bare `3`, which says nothing about its meaning. Some long one-line loops and ifs don't match the formatting used elsewhere. The shared support should offer the route-name listing, name the list kind, and follow the common style.

Right now `AddHostRoute` in the shared fixture code builds a `tagGPSDBHEADER` with `kind = 3` and adds each item with a one-line `for`. The helper that collects `X9Watch_Route(i)->name` for `i` from 1 to `X9Watch_RouteCount()` sits in an anonymous namespace in the lifetime test file, beside the nesting machinery. Once the nested-request tests move to their own file, that helper has to live somewhere both can reach. The fixture support is the natural home, next to `AddRoute`, `AddHostRoute` and `MakeHostItem`, which tests already pull in through `x9test`. A second private copy in the new file would drift.

I'm moving it as it stands. It keeps the order from 1 to the route count and builds each `std::string` from the name array. This relies on the watch keeping names NUL-terminated, the same as the old copy did. The hostile-host tests already check that names are cut and terminated, so I'm keeping that behaviour rather than reading a fixed width. It still needs a declaration in the fixture header in the `x9test` namespace, and the lifetime file's local copy goes.

For the list kind I'm using `x9::kListRoutes`, which the hostile-host tests also switch to. I need to confirm it equals 3 so the sets the host sees don't change. While I'm in this file I'll split the one-line loop and `if` bodies onto their own lines, and wrap the `MakeRoutePoint` call that runs too long. That matches how the other test files are being formatted, and it changes no behaviour. No new test is needed. What matters is that every existing suite that seeds host routes or reads back watch routes still passes with the same names, in the same order, and with the same refresh kinds from `Refreshes()`.